When the settings file holds a birth date or recent date that cannot be used, the warning always says it "is not a date from" the supported years, even when the year is fine and the real fault is a month of 13 or a day of 0. That sends the user to look at the wrong part of the date. Each message should name the actual fault: no such month, no such day, a day past the month's length, or a year outside the supported range. The existing outcomes (fall back to the default birth date, leave the recent entry out) should stay as they are.

Today `Usable` rejects a date in one combined test: a month outside 1 to 12, a year outside `kFirstYear` to `kLastYear`, or a day outside 1 to 31. The callers in `ParseSettings` then write a fixed phrase built from `CalendarYearsText()`. Because the test does not record which condition failed, the message cannot explain the fault, and for a bad month or day it gives the wrong reason. A day from the month's length up to 31 is not rejected. It is lowered to the last day and noted in problems, and I want to keep that.

I'll split the judgement into a small `Unusable` that returns the reason as words, or an empty string when the date can be used. `Usable` then rejects exactly when that string is non-empty, so the test and the message come from one place and cannot drift apart. For the month and day fault I'll use the new `NoSuchDayText` in date_text, which the command-line `ParseDate` also starts using. That way "there is no month 13" reads the same everywhere. The command-line path rejects any day past the month's length, but settings clamps instead, so I can't reuse `ParseDate` itself. Only a day above 31 reaches `NoSuchDayText`'s "has N days" branch here.

Month and day are checked before the year, so a date that is wrong in both ways reports the month or day. `NoSuchDayText` leaves the year range to the caller, so the year test stays mine. Tests should pin month 13 and day 0 with a valid year, a day of 32 in a 30-day month, years just outside each bound, and a date with a bad month and a bad year together. They should also check that 30 February is still clamped and noted rather than rejected.